SVG files are not recognised as images today. The container sniffer knows JPEG, PNG, GIF, TIFF, BMP, WebP, ICO and the HEIF family by their signatures. An SVG document has no magic number, so it falls through and is reported as "Not a decodable image". SVG should be identified as "public.svg-image" and sent to a decoder that can render it. This needs to happen without misreading other text or XML files as pictures, because someone comparing two versions of a vector graphic expects a real image comparison.

Right now sniffContainer tries fixed byte signatures and then sniffHEIF, and it returns nullopt for anything else. SVG is text, so no fixed prefix works. I need to look at structure instead. The first 4 KiB must hold no NUL byte. After an optional UTF-8 byte-order mark and leading white space, the first non-blank character must be '<'. The first real element must be svg. The Decoder enum also needs an svg member so the caller can route these files to a renderer, probably one built on QSvgRenderer. The header comment on sniffContainer needs to say that SVG is recognised by content, not signature.

I'll limit the scan to the first 4096 bytes so a large file costs nothing extra. A real XML parser at this stage would be heavier than the check needs. A plain substring search for "<svg" would be wrong: it would accept an HTML page or any XML file that happens to embed an svg element later on. So I walk the tags in order. I skip any tag starting with '?' or '!', which covers the XML declaration, comments and DOCTYPE. At the first other tag I decide once. An optional namespace prefix like "svg:svg" is stripped, but only when its colon comes before the name ends. The name must be exactly "svg" followed by white space, '/' or '>', which rejects names like "svgfoo".

There are edge cases. A comment that itself contains '<' can make the scan land inside the comment. The 4 KiB cut can hide an svg element that comes after long comments. Neither breaks ordinary files. Tests should cover these cases:
- a bare svg element is accepted;
- one after a BOM, a declaration, a comment and a DOCTYPE is accepted;
- a prefixed "svg:svg" is accepted;
- "<svgx" is rejected;
- an HTML document is rejected;
- text with a NUL byte is rejected;
- leading non-markup text is rejected.